The C interface can only pack, update or delete as one complete operation built from paths on disk. A C caller cannot assemble an edit step by step. It cannot add an entry from bytes in memory, from a file stored under a different name, or from data it streams itself. It cannot remove an entry by exact name or by position, and then apply everything at once. Callers who generate content or rename entries have to stage temporary files. The C interface should offer an all-or-nothing edit of that kind, using the same options and progress callback that update already uses.

Right now `runPack` handles every part of `keb_pack_options` inline. It opens the named code page, or fails with `KEB_UNKNOWN_CODE_PAGE`. It copies the exclusions and rejects a null array or a null member. It reads the directory and the `KEB_PACK_INVERTED` flag. Then it copies these fields one at a time into either a `keb::PackRequest` or a `keb::EditRequest`. An edit handle needs exactly this parsing. So I'll move it into a `packSettings` helper that fills a `keb::PackSettings`, and assign that as the base of each request instead of setting fields separately. The incremental plan itself, `keb::EditPlan` in `keb/edit.h`, can take the same settings object.

The handle is an ownership problem. The settings point at the code page, and the plan holds a reference to the listener. Both must outlive the plan. The `keb_edit` struct will own the `CodePage` and the listener as members and build the plan last, behind a `unique_ptr`. It will also re-point `settings.codePage` at its own member, because the local it was opened into has been moved away.

Failure reporting needs care. `PackCallback` gathers the first problem reported and turns it into a status in `finish`. If one `PackCallback` lived for the whole edit, a refusal from an early add would also fail the commit. The `EditListener` will therefore emplace a fresh `PackCallback` through `begin()` on every add and on the commit, and forward events and cancellation to whichever one is current. A refusal then belongs to the call that caused it. The commit's result is the first problem reported while committing. `keb_edit_commit` ends the handle whatever the outcome. I'll wrap the handle in a `unique_ptr` before running the operation, so it is deleted only after `finish` has read its status. `keb_edit_discard` just deletes, and a null handle is harmless.

Some edge cases shape the entry points. Unknown bits in the begin flags (anything besides `KEB_EDIT_CREATE`) and in the add-file flags (anything besides `KEB_EDIT_READ_NOW`) are rejected with `KEB_INVALID_ARGUMENT`. Names arrive with an explicit size and are passed as `string_view`, so they do not need to be NUL-terminated. `add_bytes` accepts a null data pointer only when the size is 0, and then passes "" so the plan never sees null. The caller's read callback becomes a `keb::EntryReader`. Its status maps to a `Status::Code`, with anything unrecognised treated as `IoError`, and the message includes `keb_status_text`. `got` is reset to 0 on failure. Update, remove, remove-matching and remove-at return `KEB_OK` when called. Whatever they reject probably only shows up at commit, through the plan's own events. The plan can now refuse for two new reasons, `NoEntryAt` and `FileAndFolder`, so `packReason` needs text for both.

Other parts also have to change. The public header needs the opaque `keb_edit` type, the two flags, `keb_read_callback`, and declarations for all the new entry points. I still need to check that `PackRequest` and `EditRequest` actually derive from `PackSettings`, so the base assignment compiles and moves the exclusions correctly. Every entry point but `keb_edit_discard` runs inside `guarded` so exceptions never cross the C boundary.

Tests should check several things. Added bytes, files and reader data read back correctly through `keb_open`. A failed or cancelled commit, or a discard, leaves the archive unchanged and nothing extra beside it. A refused add fails only that call, and a later commit still succeeds. Remove-at with a position that has no entry is refused. A reader that fails partway fails the commit with its own status. Several processes editing the same archive at once all end cleanly. That last check needs a fork helper in the test support, which returns nothing on Windows.